When the command-line filter cannot write or read a file because a disk is full, permission is denied, a path is missing and so on, it prints only the generic message. The user cannot tell why it failed. The error should also name the file involved and give the system's cause in plain words.

Today `Exception` carries only a user-facing message and a short English reason tag. A failed `write` or `open` therefore loses its errno once it turns into an `EWriteError` or `EFCreateError`. The command line catches `Exception` and can print only `Message()`, plus the class name and the reason in verbose mode. I could add a dedicated subclass for system failures, but the derived classes come from `PENAMO_ERROR_CLASS`, and a write error is already an `EWriteError` whether or not a syscall caused it. So I'll add an optional `systemError` argument to the base constructor, defaulting to 0 meaning "no system call failed", and expose it through `SystemError()`. Existing throws keep compiling unchanged.

The thrower sites that wrap failed calls still need a look, so they pass `errno`, captured before anything else can overwrite it. On the command-line side, a zero value must print nothing extra, because a damaged picture already explains itself. Write and create errors should name the output file, and everything else the input file. Tests should check that an unwritable output reports its errno and that ordinary decode refusals report 0.